The main form still builds and wires its own command objects: files, sorts, reports, mail, the Registrar exchange, CSV and clipboard. They are spread across several form source files, and the form includes dozens of headers to do it. I want every command object built and connected in one place, with the form supplying only what each command asks of the window. The sort commands must keep their current behaviour and their tests.

Today SortCommands takes the gradebook, two window-facing references, the UI and the values. The tests show what the sorts rely on. They mark the book modified and go to the top. They ask which column to sort and do nothing when the answer is cancelled or the column is not in use. They show the hourglass only when a sort really runs. When the form built these objects itself, it could hand over whatever it liked. Once all commands are assembled centrally, the sorts need one more window role passed in separately instead of reaching it through the form. So the constructor grows a third window parameter. I am adding a narrow interface rather than the whole form because that keeps each command honest about its needs, and the central builder stays free of form details.

In the tests the fixture's fake window already implements every window role. I only pass it a third time in each place SortCommands is built. The assertions stay the same: name/number sorts order the rows and mark the book, a cancelled or unused column leaves the data alone with no hourglass, and the numeric column sort keeps "72", "B", "NGR" in order. Elsewhere, every other construction site of SortCommands probably needs the same extra argument, and that still needs checking.